In the customer window, pressing Enter to move from field to field breaks the typist's flow in two places. "aufgenommen am" (DBEdit12) does not move on with Enter. From "Ort" the next stop is the customer-card print button, so one more Enter prints instead of reaching "Telefon". In the dog questionnaire, DBEdit49, DBEdit50, DBComboBox30 and DBComboBox33 also ignore Enter. The wanted outcome is that Enter walks the whole record in the order it is filled in: name, date, address, phone, mobile, fax, email, comment. Buttons should come only after the comment. The three questionnaire memos keep Enter for their line breaks.

Today the constructor of Tfrm_kunden sets a tab order where the print buttons bb_kndkarte_drucken and bb_kndliste_drucken sit between DBEdit6 ("Ort") and DBEdit11 ("Telefon"). Enter follows that same chain. The existing test even asserts that Enter in DBEdit6 lands on bb_kndkarte_drucken, which is exactly the trap users hit: one more Enter triggers a print. The fix is to reorder the chain so the contact data, the email and then DBMemo1 come before the buttons. bb_datenauskunft and bb_kunde_endgueltig_loeschen go at the very end. I prefer reordering the one array over special-casing Enter, because Tab and Enter then stay in agreement.

The second problem is that DBEdit12 is missing from the list of controls that buildKundePanel hands to tasten(c, true, true). It gets only the comma translation through its onKeyPress hook, not the Enter-moves-on behaviour. I add it to that list. Its own DBEdit12KeyPress stays assigned afterwards, so typing "12,03,2005" still becomes a date. I need to check that tasten and the onKeyPress assignment don't clobber each other. The existing test already relies on the comma-to-dot conversion coexisting with the hooks, so this probably holds.

In anamneseTasten the nurKomma list currently disables Enter for DBEdit49, DBEdit50, DBComboBox30, DBComboBox33 and DBCheckBox1. Only the check box ("Verteidigt Futter") has a reason to keep Enter, so the condition collapses to "Enter unless DBCheckBox1". The three memos are still skipped entirely, and DBEdit62 is still skipped too. DBEdit27 keeps its own key hook.

On the test side, the keyHandling data table has to flip DBEdit12 and the four questionnaire exceptions to expecting Enter handling. The memo rows stay false/false; I move them under a comment saying why. DBMemo1 in the customer panel remains false/false.

The old enterFollowsTabOrder test checks only three hops and then enshrines the print-button hop, so I replace it. The new test starts at dbc_anrede and walks every field with Enter. It types a value into each one, the date included via the comma key, and asserts that focus ends on DBMemo1. Then it saves with check_sichern and reads each column back from kunden. The date column is compared as a date; the rest are compared as strings. This proves both the order and that each field actually received the text typed while walking. It should also show that Enter in DBEdit12 commits the converted date.

A separate check confirms that Tab from DBMemo1 reaches bb_kndkarte_drucken, so the buttons are still reachable after the comment. I keep the street-with-comma case, since "Lindenweg 4" is now already in the record and appending ", Hinterhaus" gives "Lindenweg 4. Hinterhaus". An edge case to watch is selectAll before typing, because the sample data pre-fills fields and the typed value must replace the old one rather than append to it.